The page fetch trusts whatever a server sends back. A header with no end, a page with no end, a body that arrives a few bytes at a time forever, a small compressed body that unpacks to a huge one, or a redirect into a link-local or private address can each make the fetch grow memory without limit, hang indefinitely, or reach where it should not. Every page fetch should end within fixed size and time bounds, fail with a readable reason, and keep none of the body. Chunked bodies must still arrive whole.

Today the tests for page fetching only cover well-behaved servers: short bodies, an empty body, bodies spanning several reads, every byte value, and error pages whose bodies still come back. Nothing checks what happens when the answer itself misbehaves, and the window's own fetcher carries its own 16 MB cap and its own network manager rather than sharing one set of bounds. I want every page fetch to go through one request with a size limit, an idle time and a total time, and I want tests that pin each bound to a concrete misbehaving answer.

The cause is that a fetch reads until the server stops, and a server that never stops, or stops only just often enough to look alive, holds the fetch and its buffer open. Redirects are followed to any http or https host, private networks included, unless they drop from https to http, and a gzip body is unpacked without regard to how big it becomes. So the fixes are bounds: the header must be valid within a limited number of lines, the body may not pass MaxPageBytes (the expected message says 8 MB), a declared Content-Length above that is refused before reading, the whole fetch ends at the total time even if bytes keep trickling in, compressed bodies are refused, redirects stop after ten hops, and a redirect into a private network is refused before any request is sent.

I add a data-driven test with a fault name and an expected error fragment. The handler starts from an effectively endless pattern response and switches on one property per row: endless header lines, 150 filler header lines, no Content-Length, chunked, a 100 MB announced length, a 50 ms trickle, a gzip bomb that unpacks to 64 MB, and a redirect to a link-local metadata path. A loop row uses the server's redirect loop. I set the limits to MaxPageBytes, 2000 and 3000 so the trickle row fails on the total time (the message names 3 seconds) rather than the idle one, since a byte every 50 ms keeps the idle timer from firing. Matching on fragments such as "no valid header" or "compressed (gzip)" keeps the test from depending on every word of each message.

Each row must end as Failed with an empty body, which pins that nothing partial leaks out. For the redirect row I also register a handler for the link-local host and then check that no recorded request ever carried that host; the refusal has to come before the connection, not after a reply is read. Reusing one handler for all rows keeps the faults side by side and shows that only one property differs per case.

Chunked bodies need a positive case too, otherwise a size guard that only trusts Content-Length could wrongly reject or truncate them. I extend the existing bodies rows with a chunked flag and add a 600000-byte pattern sent in chunks, still compared byte for byte; the other rows keep their bodies and statuses with the flag off.

This depends on the test server learning chunked encoding, filler header lines sent in bounded batches, and a gzip bomb builder, and on the shared redirect policy that the transfer code also uses. The window's fetcher probably needs to move onto the same request type so its old cap disappears; that still needs a look for callers of its removed constant.